The gallery draws each entry's picture after waiting at most a couple of seconds for animations to stop. It never waits for the entry's data to arrive. Pictures whose screens fetch data or pictures can come out empty or half-loaded, depending on how fast the server answers. Nothing reports this, so a broken entry or server just produces a silently wrong picture.

The gallery should wait until what a screen set off has actually come in, whether requests or picture loads. It should not sleep for fixed times. An entry should also be able to name texts its picture must show. When one of those texts never appears, the entry should be reported as a failure that lists what was on screen instead.

Today `writeGallery` builds each entry and then calls `host.runUntil` until the window is no longer animating, capped at `kLaunchSettleSeconds`, which is 2. After that it writes the picture. The entry scripts do the same kind of thing: they call `stage.pause(0.5)` or pause for a fixed settle time after their own `waitUntil`. So correctness rests on guessed durations. A slow reply or a picture load still in flight gets captured half-done, and the only sign of it is a bad image.

What I want is a condition-based wait on the stage, `settle`. It pumps the main loop until three things hold: no HTTP request is active apart from relay long-polls, the image loader has no running loads, and the window is not animating. It returns false after a guard of 30 seconds and logs the counts it saw. The relay matters here. `RelayConnection` keeps a poll open that the relay holds for up to 25 s, so a plain `activeCount() == 0` would make every stage with messaging burn the full guard. That means the relay connection needs a process-wide count of held polls. It goes up when a poll is issued. It goes down when the poll is answered, cancelled in `stopPolling` or `pause`, or when the connection is destroyed. A `pollHeld_` flag makes the bookkeeping idempotent, so those paths can't double-decrement. `settle` then compares `activeCount()` against `heldPollCount()`. The count is atomic because the counter itself is cheap, although the increments and decrements probably all happen on the main loop.

I prefer this to tuning the sleeps. Fixed pauses are both slow and flaky. The existing `waitUntil` predicates in the scripts stay as they are, and the `pause` calls after them become `settle()`. `pause` stays available for scripts that truly need elapsed time, and its comment should say so.

Settling alone doesn't prove the right content arrived. A request could fail fast and the screen would still "settle". So `GalleryEntry` gains an optional `shows` list, defaulting to empty so existing registrations are untouched. After settling, `writeGallery` waits up to the same 30-second guard for each of those texts to be found with `findViewShowing`. If any text is still missing, it records a failure naming the first missing text and quoting every visible text, so the report explains itself. The picture is still written either way, which is useful for diagnosis. An unsettled stage is logged but is not a failure by itself, because some screens may legitimately keep something running. I'll give a couple of entries real expectations, such as a launched invitation's title and a participant's name, to exercise this.

A test should pin down a few things. An entry whose expected text never appears yields exactly one failure message containing that text and the shown list. An entry with an empty `shows` list adds no failure. A stage with only an open relay poll settles promptly rather than running out the guard. The held-poll count returns to zero after `stopPolling`, after `pause`, and after a connection is destroyed mid-poll.